Modular exponentiation is slow. Every squaring and multiplication in the exponent loop is followed by a full long division to reduce the double-width product, and that division dominates the cost. The key exchange runs this routine with prime moduli, so it pays that price every time. I want exponentiation with an odd modulus to be substantially faster, without dividing on each step, while returning exactly the same results as today. The smallest key-exchange size matters most. Even moduli must keep working unchanged, and the function's signature and error returns must stay as they are.

Today BNModExp first reduces x modulo m into base and copies it into t. It then walks the exponent bits from just below the top bit down to zero. At each bit it squares t into a 2n-word product and calls BNMod to bring the product back to n words, and when the bit is set it multiplies by base and divides again. Correctness is fine. The cost is a general division with every multiplication, and for a prime modulus that is wasted work.

Every modulus the key exchange uses is odd, so Montgomery multiplication fits well. With R = 2^(32n), x·y/R mod m needs only word multiplies, adds and one conditional subtraction. I'll add a small Montgomery class that holds the modulus, its word count and a work buffer of n+2 words. The constant −m⁻¹ mod 2^32 comes from Newton's iteration seeded with m[0]. An odd word is its own inverse to three bits, and five doublings is comfortably past 32. I'll do the multiplication in coarsely integrated operand scanning form. For each word of y it accumulates x·y[i] into t, then adds a multiple of m chosen to zero the low word and shifts down by one word. The result is below 2m, so a single compare-and-subtract finishes it. That subtract has to consider the extra top word t[n] as well as the n-word compare. I'll make the loop a template on the word count and dispatch n == 4 to a fixed-size instance, so the common key-exchange size gets a loop the compiler can unroll. Other sizes go through the generic instance.

I considered Barrett reduction and sliding windows. Barrett still needs a precomputed reciprocal and wide multiplies. Windowing cuts the number of multiplies, but it is a separate change and can be layered on later. Swapping the reducer is the bigger win with the least new code, and it keeps the same left-to-right square-and-multiply shape.

Getting into and out of Montgomery form needs care. To enter, I'll build a 2n-word number with x in the upper half and zeros below, then reduce it once with BNMod. That gives x·R mod m and also handles an x that isn't already below m, which the old path handled by its initial BNMod. The loop then squares t and multiplies by base with Montgomery products. To leave, I'll multiply by the plain number 1, set in base, which divides out R and writes straight into apY. Inputs can alias, including t with itself, because the product is built in the class's own buffer and copied out at the end. The buffer is allocated by WorkWords, so I'll check ok() and return −1 on failure, as the other allocation failures do. The bit length is used by both branches, so I'll compute it once before the branch. The loop relies on the exponent having at least one bit, so I still need to check how a zero exponent is handled, as it is for the existing path.

The even-modulus branch stays as it is, with a division after each product, and the comment says why it remains. Callers don't change, since the signature and return codes are the same.

Tests should compare the odd-modulus results against a reference, and against the division path where that is practical. They should cover n = 4 and at least one other size, an exponent of 1, a base equal to or larger than m, and a base of zero. They also need moduli with a nearly full top word, so that the carry into t[n] and the final subtraction are actually taken.